The simulated-annealing fit misbehaves on an exact fit. When the data were made from the very parameters being fitted, the rmsd is 0 and the simplex convergence test never succeeds, so the search keeps running instead of ending. A fit stopped while the start simplex is still being evaluated can also pick a vertex whose value means nothing. Exact fits should end at once, and a stopped fit should never end worse than it began.

In amebsa the end test is 2|yhi − ylo| / (|ylo| + |yhi|) < ftol. When both values are 0 that is 0/0, a NaN, and the comparison is false, so only the budget ends the search. SimplexFit also evaluates every start vertex and takes the smallest value. If bStopFit is set partway through, the later evaluations probably return the objective's stop value, and choosing among them is meaningless. I will use the shared simplexRelativeSpread, which returns 0 when the difference is 0. That keeps amebsa consistent with amoeba instead of patching each copy of the formula separately. The start values will come from evaluateStartSimplex, which evaluates row 1 last and reports whether a stop came before it. When it did, I keep b = 1 and do not search for a better vertex.

An exact fit is also where every search ends, so I skip runAnnealingSchedule when yb is 0. RunFit handles the same cases in the same way: it skips amoeba and its restart loop, and the restart tests use rmsdChangeSettled so they no longer divide by a previous rmsd of 0. Tests should pin down three things. The spread of (0, 0) is 0. A start point with rmsd 0 ends the fit without annealing and keeps its parameters. A stop raised before row 1 is evaluated leaves the start parameters in place.